When typing in the overlay's format filter narrows or widens the list, the table should animate the change instead of just jumping to the new set of rows. Today, even on the path meant to animate, the rows simply snap to their new places. Rows that drop out should fade out where they stood, rows that appear should fade in at their new spot, and the rest should slide into place. That way the user can follow what the filter did.

In filterGroupStep, when rows are removed or inserted, the distance is within kMaxAnimatedDistance, something still matches and the change isn't instant, the code sets the controller's anim search string and then calls table->reloadData(). That reload swaps the rows at once, so the supposedly animated branch looks no different from the reload branch. The NJAnimationGroup in updateFilterSearch only carries a completion block, so nothing drives any visual interpolation during kFilterAnimationDuration. I want the table to take a batched update instead of a plain reload. I'll open the batch before the controller changes so the table can capture the rows and rects as they stand. Then I hand it the removed and inserted index lists already computed here, close the batch, and add a step callback on the existing animation group that feeds progress to the table. Completion must end the row animation before filterCompletionStep possibly resets content to the full list.

The step lambda has to hold a QPointer to the table, since the window or table may be gone before the animation ends. It should only push progress while the table is actually animating rows, because a later plain reload ends the animation and a stale step shouldn't matter. The tryToSelectFormat call after the update stays as it is. A test should filter with a narrowing search and sample halfway to see a leaving row partially opaque and a staying row fully opaque. At the end it should check that no animation remains, the row list is right, and the selection survives when the filter is cleared again.